Every engine benchmark repeats the same start-up and tear-down boilerplate: dummy SDL video and audio drivers, a windowed flag, forcing the frame active, setting the mode, then shutting down and destroying the window. The copies are already drifting apart. One shared headless start and stop is wanted, so new benchmarks cannot get it subtly wrong.

This file's Engine constructor sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and KESTRIX_WINDOWED without overwriting existing values. It forces gEngine.frame.active to 1 and calls SetGraphicMode3D at kScreenW by kScreenH. The destructor calls ShutdownEngine and then DestroyDXWindow. The other benchmarks carry near-identical copies, but they differ slightly. Most call SetGraphicMode, some pass a trailing 0 and some do not, and one skips the frame.active line. I want a single pair of helpers in a bench header, StartHeadlessEngine and StopHeadlessEngine, and I want each benchmark to call them.

The one real difference I have to keep is that this file needs the 3D mode, so the start helper takes a flag that picks SetGraphicMode3D. The others take the plain default. The helper has to keep the "do not overwrite" semantics of setenv, so a caller's environment still wins. It also has to set frame.active, because a hidden window is never activated. I still need to check that the benchmark which skipped frame.active behaves the same with it set. Stop must keep the order: shutdown first, then destroy the window. Benchmarks that draw a frame still call EndFrame themselves before stopping.